The flow solver does not conserve water, and it can divide by almost nothing. Where the step's update holds a node's depth at its minimum, or stops it more than doubling, the discharges already solved assume the unheld depth, so water is made or lost. The junction ends do the same, and they ignore an end held at its control. A reach whose storage sits at its lower node, below a node of fixed discharge, leaves the continuity pivot near zero. The solve should stay finite there and should keep each reach's continuity whenever a depth is held.

Today the double sweep removes the upstream depth correction with the continuity row. It divides by C2 E + C1 in both eliminate and back_dh. Back substitution then takes each dq straight from the node's relation, E dh + F. At a kind-2 junction each end gets the junction's depth correction plus level_rise, and its dq again comes from the relation. The later update clamps a depth to no less than ND_HMIN and to no more than twice itself. So the dq values already computed answer a depth the node never takes. The junction comment already admits that water was lost or made for as long as that lasted.

The pivot problem is a second thing. Continuity now carries a front share of storage, so a reach carrying a kinematic front can hold its water almost wholly at the lower node. Below a node of fixed discharge, E is 0, and C1 can then vanish. I test the pivot against the size of its terms and also against an exact zero. When it is weak, I do the same elimination multiplied through by the pivot. back_dh then takes the upper depth from the momentum row instead. I choose this over an absolute epsilon or a clamp on X, because those would bend the answer on reaches that are fine.

For held depths, I want a helper that applies the update's rule exactly: the floor at the minimum first, then a magnitude no greater than the current depth. That way the sweep knows beforehand what the update will keep. When the held value differs, I set dh to it. I solve dq from that reach's continuity row, given the corrections already fixed below it. Whatever the reach takes beyond the node's own water then falls to the nodes above, through their relations. A source, meaning lk.J on a link whose code is 0, passes its inflow, so I skip it. Through a point reach I take dq from the discharge balance, dq[i+1] − M5, not from the relation. That keeps the point's water where a junction or a held depth below gave the node a different discharge.

At the junction, an end may already be held at its control, ND_END_CTRL. Before fl_junc I solve its control row, Q + dQ = Qc + Qc′ dh, together with its relation. The control comes from fl_end_control, which probably builds on the node control now exported as fl_node_control. If E − dqdh is not negative, no control exists to hold, as at a dry section, so I clear the flag. In back substitution those ends keep their corrections. The other ends take the junction level, held as above. If exactly one end is held, it supplies the junction's discharge beyond what the unheld ends bring. If both are held, they split it in proportion to |Q|, or half each when both are zero.

The step driver reports the water made at minimum-depth nodes, floor_water, and whether the step stayed unsettled. That report is the check that this works. I still need to look at whatever sets ND_END_CTRL to confirm that clearing it here fits.

Tests should cover several cases. A reach with its whole front at the lower node, below a fixed-discharge node, must give finite corrections. A node drying to its minimum must leave the continuity of the reach below unchanged after the update. A kind-2 junction with one end held, and then both held, must balance the junction's discharge, with the shares following |Q|. A point reach must carry dq[i+1] − M5. An end whose control denominator is not negative must lose its flag.